When a description file has a wrong-typed value, such as a huge nested array or a very long string where an integer is expected, the error message quotes the whole value. Messages should quote only a short leading excerpt, marked as cut off, so they stay readable.

Today, when buildDescriptionText hits a field like "columns" whose value is not an integer, the FormatError it throws probably embeds a dump of the whole offending value after "expected an integer, got". With a 140,000-character nesting of brackets or a 5,000-character string, that gives an enormous message. The deeply nested case may also be costly or risky just to serialize back out. What I want is for the message to keep its current wording, quote the start of the value, and then show "...", keeping the message under a couple hundred characters.

I'd rather cap the excerpt where the value is turned into text than trim the finished message afterward, because a long path or file name elsewhere in the message shouldn't eat into the budget. It would also be better to avoid serializing the whole value when only a prefix is needed, though that still needs a look at how the value is rendered. The test covers both the deep array and the long string. For each it checks that the message contains the expected prefix plus the first 20 characters of the value, contains "...", and is under 200 bytes.